The list view reaches straight into the document's data members, reading the history's current book and the raw online flag. That ties the view to how the document stores its state. Views should read this state only through the document's public accessors, so the document's internals can be kept private.

At present CVlrListView::BuildSelectionMenu fetches the book with m_pDoc->m_history.GetCurrentData(). BuildEmptySpaceMenu passes m_pDoc->m_bOnline != 0 to the frame's BuildContextMenu. Both reach into the document's fields. The main frame does the same with m_history, m_userInfo and m_bDeviceDataModified. The document now offers GetCurrentBook(), IsOnline(), GetUserInfo() and IsDeviceDataModified(), so callers can stop depending on the layout. The != 0 comparison probably means the flag is an integer-like type. IsOnline() presumably returns a bool, which makes that conversion unnecessary; its return type still needs a check. The null check on the book stays because GetCurrentBook() can still return nothing.

I am not adding private friends or moving the view onto a wider interface. That would keep the coupling in another form. Tests that need to write to the state go through a separate test helper instead. Nothing here changes behaviour. The existing GUI tests that open context menus should pass unchanged. The document tests should read through the same accessors, so any drift between the accessors and the underlying fields shows up as a failure.